The main window's internal state is public today: the KLEN line list and its lock, the last-shown index, the file name, the serial, the header length, the period bounds and the cancel flag. The shell tests read and write these fields directly. Some of them are shared with the worker thread, and nothing stops a test from touching FLines without holding FLinesLock. The fields should become the window's own, so the public surface is only the form's published parts. The tests must still be able to inspect and seed that state, and any access to the line list has to go through its lock.

TfrmMain keeps a block of public fields. They include FDComm, FLines with its mutex FLinesLock, FLastShown, FFileName, FFDSerial, FModemVersion, FStartTime, FKlenCount, FKlenFrom and FKlenTo, the document and Z bounds, FHeaderLength, and the atomic FCancelRequest. The header comment says the fields are public so the tests can drive and inspect the window. This KLEN-read test uses that freely. It reads FFileName and FFDSerial, takes the memo text past FHeaderLength, writes FKlenFrom directly, reads FZMax and FKlenTo to build out-of-range periods, polls FLastShown inside QTRY loops while the worker is streaming, and checks FCancelRequest.load() after a refused close.

The trouble is that the header comment on FLines says every use must hold FLinesLock, because the worker's progress handler appends from another thread. Public fields make that rule unenforceable. A test, or any other caller, can read FLines or poll state alongside a running job with no lock at all. PostShow is public too, which invites callers to post show requests outside the one path the window means to use.

I want the fields private and a single test-only door into them. That door is a friend struct, TfrmMainTestAccess, declared in the window, plus a small helper, Inside(w), in a header under the tests' shell directory. Each field gets an accessor that returns a reference, so existing assignments such as Inside(*w_).FKlenFrom() = At(...) keep their form. The accessors that touch the line list, such as AddLine, take FLinesLock themselves.

I could write a public getter on TfrmMain for each field instead, but that puts test needs into the production interface and still exposes the values. Friend tests scattered across every test class would spread private access everywhere and give no one place to take the lock. A single friend struct keeps the production class closed and puts the locking rule in one spot.

This file then needs a mechanical rewrite: include the access header and replace every w_->F… with Inside(*w_).F…(). The call sites that need care are the ones that run against a live job. FLastShown is polled in QTRY_VERIFY_WITH_TIMEOUT while the worker streams, and FCancelRequest was read through .load(). The accessor should return the plain int value, so the test compares it to 1 directly and the atomic read happens inside.

The other shell tests need the same treatment. The controls test uses FCancelRequest, FDocMax, FZMax, FHeaderLength, FLines.Add, FStartTime and PostShow. The device-data test seeds FDComm with a time-lapse clock and checks the parsed fields. kProductName and kMainCaption leave the window header, and ShellStyle.h comes in, so anything that used those constants through this header still needs a look.

The tests themselves should not change in meaning. After the rewrite they should pin down the same things as before: the file name built from the serial and the period, the header length kept above the KLEN text, FLastShown equal to the line count minus one when the read ends, and the cancel request set to 1 when a close is refused during a paced read. If any of them now fails, the fault is in the access layer.